At the end of every run, the program waits until all completed outputs are on the disk. For an internal disk that wait gains nothing. The kernel writes those files out in its own time, as it does for any other program, and the run just stands there. The wait only matters on drives a user unplugs, such as USB sticks and memory cards. Runs should wait only for outputs on such drives and still report any folder the drive refuses.

Today SyncCompleted takes every folder collected in the unsynced map. For each one it syncs the files and the folder, and it names any folder that fails. startSync only starts the write with sync_file_range, so the expensive wait happens here, for every folder, on every disk. Both callers, CutterSession::finish and RunCommand::syncOutputs, call it with no arguments. I'll give SyncCompleted a predicate, waitsFor, that chooses which folders to wait for. When it is empty, the default asks RemovableMedia::Holds(folder). The callers can then stay as they are, and only their comments need to say "a drive one unplugs". I'm keeping this as a parameter rather than hard-wiring the check, because tests can't rely on the machine's real drives.

Skipped folders still have to be taken out of the map, so the next call doesn't find them again. The loop already works on a copy taken under the lock, so a simple continue is enough. The test should pin down three things. First, a call that picks no folder reports nothing. Second, a later call that picks every folder also reports nothing, so nothing was left over. Third, a removed folder is still reported once when it is picked. The startSync comment also needs rewording.